The map windows test has grown its own copies of helpers that other app tests need too: a message-recording command context and a screenshot saver. Both GeoJSON window tests also fill in the same window hooks field by field. The duplication should go, and each test should read as only what it is checking. There is also a gap in coverage. When the browser engine cannot start because the process runs as the superuser with the Chromium sandbox still on, the engine check should say why and name the variable that fixes it. Nothing pins that down today.

Right now the map windows test defines its own `RecordingContext`. It subclasses `grid::CommandContext`, appends each message's text to `messages`, and always answers Ok. It also has its own `Screenshot`, which does nothing unless `VELMORA_SCREENSHOT_DIR` is set, and otherwise waits 500 ms and saves a PNG of the grabbed widget. Other app tests need the same two helpers, so keeping private copies here means they can drift apart. I'll use the shared versions from the app test support header. `RecordingContext` comes in through a using-declaration. I'll keep a one-line local `Screenshot` that forwards to the shared one with the same 500 ms wait, so none of the call sites in this file change.

The two GeoJSON tests each build a `GeoJsonWindow::Hooks` by hand: the document, the context, the settings file, the user folder, the Html folder and a default display format. The warning test also sets an `askSaveFile` that returns an empty string. I'll add a member that builds those hooks from a given `RecordingContext`, with the empty-returning `askSaveFile` as the default, next to the existing map hooks builder. The export test still needs its own save target. It takes the built hooks and then overrides `askSaveFile` to return `savedTo`, so it behaves exactly as before. The warning test can then build the window directly from the helper. The helper takes the context by reference because the hooks keep a pointer to it, and the context has to outlive the window. Both tests already declare `ctx` before the window, so that order holds.

The new test covers the engine check. First it asserts that the check passes in the test's normal environment, so a broken setup fails loudly instead of being skipped. The sandbox refusal only applies to the superuser. I'll call `geteuid()`, which needs `unistd.h`, and skip when the process is not root rather than fake the condition. As root, the test saves both `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` and unsets them. The flags variable matters too, because a `--no-sandbox` flag there would also let the engine start. Then it runs the check and puts both variables back before any assertion. If the variables were restored after a failing QVERIFY, they would not be restored at all, and later tests would run in a changed environment.

One edge case: if a variable was unset at the start, restoring it with `qputenv` and an empty value leaves it set but empty, not unset. That is probably harmless for how the check reads the variables, but it still needs a look. If it matters, the restore should unset the variable when the saved value was empty.

The test should assert that the check reports not ok, and that its reason contains the literal `QTWEBENGINE_DISABLE_SANDBOX=1`. The message exists to tell the user exactly what to set, so the wording of that fix is the part worth pinning. The rest of the text can change without breaking the test.

The same cleanup is happening elsewhere in the project. The benchmarks share one point-table builder, and the GeoJSON writer factors out the geometry block shared by the MultiPoint and LineString features. None of that changes behaviour here. The existing GeoJSON window tests should keep passing with the same messages and outputs.